The panel pictures still leave most controls unnamed. Ratio, Recovery, Threshold, Make-up and Mix carry no names. The equaliser's frequency, gain and filter knobs carry none either, and neither do Condition, Output, Trim or the preamp knob. A user has to guess what each one does. The names must be engraved onto the pictures in a consistent small-capitals style. They must not sit under the value read-out that appears over a knob's lower part on hover, and they must not clash with scale labels or neighbouring controls. The preamp badge's scale labels also run under that read-out, and the HiQ key reads "OFF" when it is off.

At present `knobScale` draws a plate and a ring of labels and nothing more. The preamp badge prints only the model name, in amber, centred above the ring. The section plates from `sectionPlate` print only the section title. On the pictures, the only way to tell the controls apart is by their scales. The hover read-out sits over each knob's foot, so anything placed at the bottom centre of a scale picture gets covered. On the preamp badge, `ringLabels` does not know about the read-out at all, so the lower end labels can fall under it.

Every name should share one look. I will make a single style: the label face with slight extra kerning, a cream dimmed partway towards creamDim, 13 pixels by default, and one small engrave helper that goes through `caption`. Each `Knob_Pair` then says where its name goes: top left, top right, below, or nowhere. The Hi, Mid and Low Freq names go top left, clear of the scales' upper labels. The gains, Condition and Output go top right. The two filters, Ratio and Recovery go below. Threshold, Make-up and Mix have no free corner on their own pictures, so I will engrave them on the compressor plate at panel positions. I will put Trim on the preamp plate the same way. The preamp knob's name goes next to the model name on the badge, with the pair centred together as one line.

Ratio and Recovery are awkward. The Make-up and Mix plates overlap the foot of their scales, so a name below the knob needs room above row 159. I will let a pair cap its knob radius (`maxRadius`), and work it out from that bottom row, the name height and the centre. Shrinking the knob must not move the labels: they sit over the panel's click targets. So `knobScale` takes a label clearance taken from the usual, uncapped geometry. It pushes `clearRadius` out to that clearance and `r1` to four pixels inside it, and the ticks reach out to meet the labels. That is why I am splitting the geometry into a usual version and a capped one, instead of just scaling everything down. Condition also gets a cap and a slightly smaller face so that its top-right name fits.

The wide "84" gain plates need to stop short of the section edge. A `plateWidth` on the pair handles that, and it also sets the width of the name band. For the badge, `ringLabels` gains an optional list of keep-out rectangles. A label that meets one, plus a 1.5-pixel margin, slides sideways to whichever side its centre is on, and is then constrained to the label area again. The badge's read-out rectangle is written out in panel coordinates divided by 0.8. The badge labels are also kept 1.5 pixels inside the picture, clear of the plate's window edge. Where the picture is too short below the knob, the below-name's height shrinks to fit. That is a guard, not the usual case.

Outside the names, the HiQ key should read "HiQ" in every state, with its lamp showing whether it is on. Its face moves into the gap between the Mid Freq and Mid Gain scales. A few long lines also get rewrapped.

For testing, the screenshot run should gain shots with every read-out visible at once, for each compressor and equaliser model, plus a 2x shot. A reviewer can then check that no name or scale label sits under a read-out. It is also worth pinning down that, for Ratio and Recovery, a capped knob keeps its labels at the same radius as an uncapped one.